The path-based file steps (rename without replacing, keep a second name, sync a folder) sit beside the Folder-based ones and duplicate them. Each call opens the parent folder again by path. Callers should take these steps through a Folder they already hold, so there is one way to do each step.

Today the header declares path wrappers `rename_without_replacing`, `link_or_copy` and `sync_folder` for callers that hold no Folder. In the source file, `in_their_folder` checks that both names share a parent, returning EXDEV otherwise. It then opens that parent with `Folder::open` and runs the Folder method on the bare file names. Every call reopens the folder by path, and the wrappers repeat what `Folder` already does. I am dropping the three wrappers and the helper. I am keeping `make_temporary_file` by path, because it still maps `made.name` back to a full path.

Any remaining callers of the wrappers need a look so they open a Folder once and call its methods. The tests change the same way. The no-replace cases run through a held Folder and still expect EEXIST, with the standing file or symlink left untouched. The second-name test checks that a hard link shares the inode, that a symlink stays a symlink, and that a missing source gives ENOENT. The missing-folder case becomes `Folder::open` returning ENOENT, and `held.sync()` must return 0.